Orienting a photo while decoding is slower than it should be, and the streaming upright view gets its stored rows by reading them back out of the upright photo, which a failing decode may empty. The decoder's row notifications should carry the stored rows themselves, and turned photos, Bgr24 above all, should be written faster.

Today `StreamingUprightView::AddStoredRows` takes the upright photo's pixels and stride. It calls `ReadStoredRows`, which uses the `Gather` template, to copy the stored rows back into its own `rows_` buffer before resampling. That is an extra transposing pass over memory the decoder has just written. It also leans on a bitmap that a failing decode may empty. The decoder's sink already gets `first` and `count`, so it can just as well get the stored rows and their stride. The view then takes them directly, and `ReadStoredRows`, `Gather`, `rows_` and the stored size members can go. Callers of the sink and of `AddStoredRows` elsewhere still need a look.

In `Scatter`, columns that turn into upright rows are copied one pixel at a time with `CopyPixel<3>`. For Bgr24 I write each column as a run from its lowest address up, walking the stored rows backwards when `rowStep` is negative. Every pixel but the run's last can then be a 4-byte store, since its stray fourth byte is overwritten by the next pixel straight after. Every column but a row's last can be a 4-byte load. The last column and the last pixel of each run must stay at 3 bytes so nothing is read or written past the buffers. Pal8 becomes a plain byte copy. Tests should check that the sink gets every stored row once, in order, with the right pixels. Images taller than two of the decoder's row buffers should also come out upright in every orientation.